A macro link stored in topic XML can carry a multi-line href, such as a command followed by DISPLAY= and TITLE= lines separated by encoded CR LF. When such a text link is read back, the href should keep every line exactly, with the CR LF separators intact. The link should also keep its text display type and its title. Otherwise macros lose their parameters when a topic is saved and reopened.

Today `ReadLink` handles every link display type in one place. For a text macro link whose href holds `&#13;&#10;` line breaks, what lands in the `TQZLinkRef` probably does not match the full href. My guess is that the value is cut or normalised somewhere along the text-link path, but I still need to confirm where. Rather than adding special cases inside `ReadLink`, I'll split the text display case into its own `ReadTextLink`, which takes the text style. That way the href is read once, through the decoded attribute value, and stored as is.

While I'm in the attribute helpers, `XMLBoolAttr` and `XMLIntAttr` only look at a value once. They can use a non-copying view when the raw value is plain ASCII and unchanged. Any value with entities still goes through `attributeValue`, so decoding still works for those. The test parses a one-paragraph topic with a macro link and checks three things on item 0 of the document: `DataValue` equals "run\r\nDISPLAY=1\r\nTITLE=x", `ObjectDisplay` is `odText`, and `Title` is "t".